Opening a VPK directory file is too forgiving at one end and not yet proven at the other. Any file without the directory signature is read as a bare tree, so an empty file, or a plain text file that happens to be named `_dir.vpk`, opens as an "empty package" instead of being rejected. Meanwhile, a tree cut short only has test coverage when the cut lands in a record's preload bytes. I want files that never hold one whole record refused with the VPK header error. I also want a tree truncated anywhere to keep its earlier entries and report an incomplete read.

Today an unsigned directory file is parsed as a bare tree with version 0. The test for that case ends by writing an empty file and asserting that `open` succeeds with a root that has no children. So "no signature" is treated as "headerless tree" with no further check. Any file placed under a `_dir.vpk` name, including a text file or zero bytes, becomes a valid but empty package. That hides mistakes instead of reporting them. The empty-file assertion is exactly the behaviour I want gone, so it comes out of `unsignedDirectoryIsABareTree`.

The rule I want is that an unsigned file is accepted as a tree only if it yields at least one whole record before the data runs out. Below that threshold, `open` fails and `lastError()` is `ArchiveErrors::VpkHeader`, the same message a malformed signed header would give. I prefer this to sniffing the content, such as rejecting files with non-printable characters or checking the extension string, because the parser is already the judge of what a tree is. Asking "did it produce a record" reuses that judgement and needs no heuristics. Signed files keep their current path: the signature already says what the file is, so a truncated signed tree stays open and incomplete.

The truncation side is currently pinned only by `recordCutShortKeepsEarlierEntries`, where the second record claims 200 preload bytes and only 3 follow. I turn that into a data-driven test. The test builds a tree with one complete record and drops its last three bytes, which I believe are the nul terminators that close the file, path and extension lists. It then appends different tails. The variants are the old preload case, a partial file name, nothing at all where the next file name would begin, a closed file list followed by a partial folder name, and two closed lists followed by a partial extension. Each one must open, report `isComplete()` false with `PackageErrors::ReadIncompleteRead`, and keep exactly the first entry. I need to check the tree reader so that it reports running out of data, rather than some other error, when the end falls inside a string. It probably handles the record body and the string reads through different paths.

The boundary between refusal and acceptance is where the unsigned cases matter. The same cut tree without the signature still holds one whole record, so it must open as an incomplete bare tree. Taking only its first 20 bytes stops partway through that first record, after the extension, path and file name. That file must be refused. A two-line text file and an empty file must also be refused with the header error. The "refused" column decides whether the test stops after checking the header error or goes on to check the incomplete-read state.

In the implementation, I make the unsigned path count records as it parses. When the tree ends early and the count is still zero, it fails `open` with the header error instead of returning success. The signed path must not be affected by that counter.

Other callers that relied on an empty unsigned file opening might exist, perhaps in the hierarchy or browsing code, and they still need a look. The test file now includes `ArchiveErrors.h` for the message it compares against.